The GTF conversion functions, readGtf and GTFTOTXT, pop up the "The data are not GTF (Get Text Format)!" alert themselves whenever they refuse their input. That ties a plain data conversion to the user interface. Tests have to swap out the global prompts just to see what was refused, and callers with no window still get a message box. The conversion layer should report a refusal as a failed result that carries the reason and that message. The text control should keep showing the same warning to the user wherever it shows one today.

Right now readGtf runs parseGtf and, on any fault, calls ctb::msgAlert(kNotGtfAlert) and returns std::nullopt. GTFTOTXT does the same when isGtf fails. Both live in the fget conversion code and pull in rt/prompt.h only for that call. The test file follows suit. It has an AlertLog struct that saves ctb::prompts(), replaces the alert callback with a recorder, and restores it in its destructor. The refusal tests then count the recorded texts, and NotGtfIsRefusedWithTheAlert compares the first one with the message. That is the symptom: callers can only learn why something was refused by intercepting a global side effect.

The fix is to have both functions return the project's Result type from rt/result.h. A refusal becomes Result::failed(Fail::Invalid, kNotGtfAlert), and success carries the document or the string. For readGtf, success means moving out *p.doc. There is no new fault enum: Fail::Invalid already expresses "the input is not what was asked for", and the message stays the exact warning text, so the UI can show it unchanged. I considered keeping std::optional and adding a separate "quiet" variant. That would leave two entry points and still leave the alert buried in the data layer, so returning a Result is cleaner.

The alert still has to come from somewhere, and the only place that shows it is the control. In its source I'll add a small local helper, readGtfOrSay, that calls readGtf and shows msgAlert(doc.message()) on failure. It returns std::optional<GtfDoc> so that SetTextFormat, PutBlock and the two Paste paths keep their existing shape. In clipboardSet, GTFTOTXT(...).value_or(std::string()) used to alert on its own. To keep that behaviour I must check the result explicitly, alert with its message, and fall back to an empty string. Results from parseGtf used directly, and the rtfToGtfDoc path, never alerted, so I leave them alone.

Many tests compare GTFTOTXT(...) against a string literal. That worked with an optional, but a Result probably has no such comparison. Result also lacks value_or, so I'll add one that returns the value or builds T from the argument. The tests then read GTFTOTXT(g).value_or("<refused>"). This gives a readable mismatch on failure rather than a crash from dereferencing. The same edit applies in the RTF test and the control fixture tests.

In the GTF test file, AlertLog and the rt/prompt.h include go away. NotGtfIsRefusedWithTheAlert now loops over GTFTOTXT("plain text").status() and readGtf("{\\rtf1 x}").status(), checking that fail is Fail::Invalid and that message is the exact text. In DamagedGtfIsRefused, each case pins readGtf(c.gtf).message() to that text next to the parseGtf fault. That also covers the NotGtf case with a "GTX" header, which refuses through parseGtf as well.

One edge case is that GTFTOTXT checks only the header with isGtf. A header with no section end still returns an empty string as a success, and that stays the same. The control tests that exercise unreadable stored text should still see the warning through readGtfOrSay. That is worth a glance, along with any other callers of readGtf or GTFTOTXT that relied on the implicit alert.